When the stored model 5 calibration contains a value that is not a number, under either the old "MapCalibrationTrevia5_" names or the current names, the move from the old names fails. That raises "Error in TMapCalibration.UpdateExistingOldKeysOfTrevia5". The move runs before every load, so one damaged value stops every later load of every model, not only model 5. Loading should succeed anyway. A damaged old value should not be moved, and a damaged current value should end up as 0. The old names should still be removed so the move is not retried forever.

The move reads the current values of "Trevia5" into a temporary model 5 object, then reads the old prefixed values over them. It writes all 16 through DoSaveSettings and only then deletes the old names. Every number is read with StrToInt, so non-numeric text throws. The catch turns that into the error above, and nothing is written. To soften this, readLayout takes a skip list: current values about to be replaced by an old one are not read, so a damaged replaced value does not block the move. A damaged old value still blocks it, and so does a damaged current value that nothing replaces.

The fix belongs in readLayout. I will parse with TryStrToInt and call the setter only when the text is a number. The skip list then becomes unnecessary, so I will drop it and read the full current layout first and the old one second. This also behaves better than skipping. If the old value is damaged and the current one is fine, the current value survives. Before, it was skipped, and the move failed anyway. A damaged current value with no replacement is never set, so the object keeps its default and DoSaveSettings writes 0. That matches a move that rewrites the whole key. I considered keeping the damaged text in place, but the save writes all 16 values from the object, so it cannot carry raw text. Leaving the old names in place would make every load retry the move, so they are still deleted once the save completes.

The boolean UseMapCalibration is already compared against "True" and cannot throw, so it stays as it is. The comment above the function needs a sentence on this new rule.

The old test expected the error and an unchanged key, so it has to be replaced. The new test sets a current Speed2, a current Speed3 of "5", an old Speed1 of "12", an old Speed3 of "oops" and a current Resist1 of "bad". Loading as version 1 must succeed first, because the move runs before that load too. Loading as version 5 must then give Speed1 12, Speed2 33, Speed3 5 and Resist1 0. The key must hold exactly 16 values, with no name still containing "MapCalibrationTrevia5".